The engine refuses fixed-frequency settings (command 0x000D0001) that a controller actually sends. When the receive or transmit frequency falls outside the HF band, or one of the three trailing mode bytes is outside 1–2, it answers with a parameter NACK. Those settings should be accepted and stored, and the query should return them exactly as sent, so that a controller can use the engine without its settings being rejected.

Right now the fixed-frequency spec is tied to check_ff. That check reads rx and tx as u32 values at offsets 2 and 6 and rejects either one below 1500000 or above 30000000, returning nack_parameter(2) or nack_parameter(3). It also rejects bytes 10, 11 and 12 outside 1–2, returning parameter 4, 5 or 6. A payload such as rx 1, tx 2 with mode bytes 3, 1, 0 is therefore refused. I could widen the ranges, but those values include a 1 Hz frequency and mode bytes of both 0 and 3, so no bound I could defend would still let them through. Instead I'll use check_none for this spec, as other specs do, keep the default row {0, 7500000, 7500000, 1, 1, 1} as it is, and delete check_ff. I still need to confirm that nothing else references it.

For the tests, the "frequency below HF" case in refused_values_data now contradicts the new behaviour and has to go. I'll add a round-trip row named "fixed frequency as sent" with exactly that payload, 00070000000100000002030100. It should pin down that the 0x000D0002 query echoes all thirteen bytes unchanged. That includes the out-of-band frequencies and the 0 and 3 mode bytes, with no NACK.